The database layer still reaches the older-passwords list and other platform helpers through the `plataforma` namespace and keeps aliases it no longer needs. Now that environment helpers are referenced differently, this file should compile against that layout without leftover, unused declarations.

In `Trocar_Senha`, when opening a file fails with `engine::codigo::kSenhaInvalida`, the code walks the family's older passwords in order. It gets that list from `plataforma::ambiente::senhasAnteriores()`. The anonymous namespace also declares `using plataforma::servicos` and an alias `caixa` for `plataforma::caixa`. The environment helpers are now referenced without the `plataforma` prefix, so the fully qualified call probably no longer resolves. I change it to `ambiente::senhasAnteriores()`, which should resolve from inside `vekta`. I prefer that over adding a new alias, because an alias would just keep the old layout alive. The loop itself and its `proxima == anteriores.size()` stop condition stay as they are.

The `servicos` using-declaration and the `caixa` alias look unused in this file. I drop them now, because leaving them would break the build if those names move too. I still need to grep for any remaining `servicos` or `caixa::` uses before removing them. The existing tests for the older-password retry, including trying the passwords in their listed order, should keep passing as a behavioural check.